When the host process is held up past its silence time-out, for example on a loaded machine, it can drop a member who never stopped talking. Before judging anyone silent the host reads what waits in its socket, but only one pass of it. If other senders have filled the socket in the meantime, the member's keep-alives sit behind that flood, go unread, and the member is let go. The host should hear every datagram that is already waiting before it decides a member is silent, however many came first. A regression test should hold the host and prove this.

Today `Runtime::judgeSilence` works out whether any connected or departing peer has been silent too long. If one has, it calls `serviceEnet()` once so that datagrams still in the socket count as life, then takes `nowMs()` again and checks `heardAt`. The reason for that read is sound: the idle dispatch thread normally services the socket, and a process that was held back may have left a backlog. One call is not enough, though. ENet reads at most 256 datagrams in a pass. When others have piled more than that into the socket ahead of a member's keep-alives, those keep-alives stay unread when the verdict is made, and the member is destroyed even though it was talking the whole time.

My fix is to drain in a loop. I call `serviceEnet()`, then do a zero-timeout `poll` on `enet->socket` for `POLLIN`, and stop once nothing is readable. A limit caps the loop so a sender that never stops cannot pin the network thread in this function forever. ENet asks for a 256 KiB receive buffer, which by my estimate holds about 600 of the smallest datagrams, or three passes. More can arrive while I read, so I set `kSilenceDrainPasses` to 8, which leaves room to spare and is still bounded. I considered raising ENet's per-pass limit instead, but that is a library constant and would not cover a socket that refills during the read. Polling the socket is the honest signal of "is anything still waiting". Because `now` is taken again after the drain, the judgement uses fresh time and the fresh `heardAt`. I still need to check that `enet->socket` is the raw descriptor `poll` expects on every platform we build for.

Edge cases: when no peer looks silent, the function still returns before any read, so the common path costs nothing extra. If the cap is reached with data still waiting, a member could in theory still be judged silent. At eight passes that needs a flood far larger than the socket buffer can hold, and I accept that.

The test is the hard part. It has to reproduce the hold itself, not just a slow ping. I need a way into the host's network thread, so `TestPeer` takes a `RelayFilter` and passes it to `initialize`. The filter's `kindOf` blocks when it sees a first byte of 0xEE. The host's receive handler blocks on a "retiens" message, which holds the dispatch thread, so the network thread is the one reading the socket. Then member S sends the marked message and the network thread stops inside the filter. Member M joins through a `LossyRelay`. While the host is held, I block all of M's traffic, send 300 four-byte junk datagrams from a stranger socket to the host's port, and then let M's traffic through. That guarantees M's keep-alives sit behind more than 256 foreign datagrams.

To know M actually sent something after the flood, the relay needs a count of client datagrams it passed on to the server, so I factor its `sendto` calls into a `pass` helper that counts them in `passedFromClient`. The test waits until that count rises and the hold has lasted longer than the host's `timeoutMs` plus a margin. The members use a long time-out so that they do not give up on the held host themselves. A guard object in the test releases both held threads on any exit, so the peers can close cleanly even when an assertion fails.

After release, the test should pin two things: a fresh message from M reaches the host, and the host never raises a `DestroyPlayer` event for M's player id.